The authentication code for the client library (password, MD5 and SCRAM handling, plus the local user name lookup) does not follow one layout. Some `if` statements keep their body on the same line and some do not. Long calls are wrapped in different ways, including error-message builder chains that are split one call per line. I want this file brought to one consistent layout, matching the other files in the library being reformatted the same way. Nothing about behaviour should change. The aim is that reviews and future diffs show only real changes, not layout noise.

Right now this file mixes styles freely. Short guards like the empty-password check in `PasswordOf`, the early returns in `SendPassword` and `SendSaslMessage`, the `break` on an empty mechanism name in `StartSasl`, and the out-of-memory reports in `pg_fe_getauthname` all sit on one line with their condition. In other places a body already has its own line. The `TaggedText().Sqlstate("28P01").Primary(...)` chain in `RequirePassword` is split one call per line and hangs off the end of the `printfPQExpBuffer` arguments. The ternary that computes `end` in `StartSasl` is wrapped by aligning the second branch under the first. None of this is wrong, but it is inconsistent. The sibling files for query sending, COPY and protocol parsing show the same patterns, so this is a library-wide layout question rather than something peculiar to this file.

The rule I'm applying is simple. A controlled statement always goes on its own line, never on the line of its `if`. Long expressions are wrapped to fit the column limit the rest of the code keeps to, and are packed as fully as that limit allows instead of being broken one element per line. Under that rule the SQLSTATE chain becomes a single line: `printfPQExpBuffer(` stays on the first line, the buffer and format go on the next, and the whole builder chain goes on a third. The `end` ternary moves onto one continuation line after `const int end =`. This probably matches whatever formatter configuration the project uses. That configuration still needs a look so that running it reproduces exactly this layout and the files don't drift again.

I'm choosing to reformat everything in one pass rather than touch lines only as other work reaches them. Doing it piecemeal would keep mixing layout churn into functional changes for a long time, which is the noise I want gone. I'm also not adding braces around the single-statement bodies. Braces would be a separate style decision, and splitting the line is enough to make each guard stand out.

The main risk with a pure layout pass is silently changing meaning, so the edge cases are about control flow. Each `if` that loses its one-line form must keep exactly one controlled statement. None of them have an `else`, so there is no dangling-else trap in this file. The nested `if` inside the `for` loop in the sibling parameter-type code needs the same care, because its loop body is still a single `if` statement. String literals, such as "fe_sendauth: No password was supplied." and the SCRAM-SHA-256-PLUS message, must stay byte for byte the same. The comment beside the MD5 computation and the comment on channel binding must stay attached to the code they describe.

What else has to change is the other library files that follow the same conventions: the query-send code, the COPY sending code and the protocol parser. They need the identical treatment, otherwise the inconsistency just moves between files. Any formatter configuration or check the project runs should be updated to enforce the rule, so new code lands in this shape.

There is no new behaviour to test. The check is that the library builds with no new warnings and the existing authentication, SCRAM and connection tests pass unchanged. Running the formatter over these files should report no differences, which confirms the layout is reproducible rather than hand-tuned. A quick review of the object code or test output for the password and SASL paths would confirm that nothing moved beyond whitespace.